Today `tolctl apply` always sends a printer the whole profile, plus each target line's overrides. When an operator wants to change only one setting, such as the LAN address or the Wi-Fi station credentials, there is no way to send just that part without re-sending everything. Apply needs an `--only` option. It should take dotted keys, group names (wifi-ap, wifi-station, lan) or "after". Everything else in the profile and the overrides should be left out, and the report should record both what was sent and what was dropped. A resumed rollout should keep the same restriction.

Right now Settings holds every value in m_values and gives no way to narrow it. The planner wants a set of keys, so I need two pieces. The first is a free function that expands user names into keys. The second is a Settings method that drops every other key and returns the dropped ones, so the report can list them. The expansion is not a plain lookup. A dotted key pulls in every key that shares its SettingRef's cmd, because the printer takes those together in one command. A group name matches by KeyGroup of each key, and "after" is probably handled as a group as well. Sending one key of a command alone would be wrong, so I expand it to the whole command.

For edge cases: a name that matches nothing must fail and report that name. An empty name must not match keys whose group is empty, so I guard against that. When FindSetting returns null, comparing rows against null must not match anything, so when the setting is not found I compare against a null row. Tests should pin down command expansion, group expansion, rejection of unknown names, and leftOut collection.